When the program is already running, often hidden in the notification area, starting it again does not bring the first copy back. A second start should bring the running window to the front, restored and visible, and the new copy should end cleanly. Any rotation already running should keep going.

Today MainWindow keeps one registered message, taskbar_created_, which it turns into a kShellRestarted event. It also lets that message through the filter with ChangeWindowMessageFilterEx, because an elevated window would otherwise never receive it. Nothing exists for a later start to tell the running copy to show itself. I want a second registered message, kept in started_again_, named by a string constant in the header next to kWindowClass. The second copy can broadcast it or post it to the window it finds by that class. I prefer a registered message to a fixed WM_APP value: a sender from a separate process and a possibly different integrity level needs the same ID on both sides, and a registered message can be allowed through the filter that way.

The new message must pass the same filter, so I will apply the filter call to both IDs in a loop and skip any whose registration returned 0. Handle raises kStartedAgain. Whatever handles that event probably needs a look, along with the second-start path in startup. The test should pin down that the second copy exits with 0, and that the first window becomes visible, not minimized and in the foreground. It should also check that the rotation keeps applying texts and the status boxes stay locked.